Several source and test files in the library-carrying code no longer match the project's formatting style. Some lines run past the column limit, some wrap at different points than the formatter would choose, and hand-aligned tables are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The files should be brought exactly into line with the project's formatter, with no change to what the code does or to what the tests check.

The file holds a prefix table, `kSystemOwned`, that decides which sonames are left to the system. It also has a machine-to-Debian-triplet map in `tripletOf`, `expandOrigin` for substituting $ORIGIN, a directory walk in `findElfFiles`, and `writeNewFile`, which opens with O_EXCL and O_NOFOLLOW at mode 0600. None of that logic is wrong. The problem is layout only. The `expandOrigin` signature and the ternary that builds `name` in `findElfFiles` are each written on one line that is too long. The `openFile` call in `writeNewFile` is wrapped so that its flag expression still overflows. The display entries in `kSystemOwned` break earlier than they need to. The triplet map carries extra alignment padding in its columns.

The cause is probably that these spots were edited by hand and never passed through the formatter afterwards. The fix is to make each one read exactly the way the formatter would emit it. The display prefixes get refilled so each line carries as many entries as fit. The triplet pairs keep their two-per-line grid but with tighter padding. The long signature and the long assignment get wrapped. The `fd` constructor call breaks right after its opening parenthesis so the flags fit. I could instead hand-tune the wrapping to taste or add format-off guards around the tables. That would leave the files out of step with the formatter again, and the churn would come back. Matching the tool's output is what makes the files stable.

The risk is changing meaning while moving tokens around. In `kSystemOwned` every string must survive unchanged and stay in order. That includes the trailing dash in "libwayland-" and the lone "libX" prefix, because a lost comma would silently join two adjacent literals. The comments that group the table must stay where they are. The triplet map must keep all seven pairs, including "s390x" on its own line. The O_* flags and the 0600 mode in `writeNewFile` must not move or change.

The same cleanup reaches other files. In the test for `isSystemOwnedLibrary`, the packed case table becomes one case per line. In the `findSystemLibrary` cases, each field of the longer entries goes on its own line. A printf about the skipped licence check is rewrapped. In the loader, the condition in `loadCarriedNeeds` that skips slashes, repeats and missing files is rewrapped. Each of these must keep its operands and its short-circuit order.

No new test is needed, because nothing behaves differently. The existing cases still pin down what matters: the owned and not-owned sonames, the run-path order with both $ORIGIN spellings, the case where another machine's library is passed over, and the copying along with its record. They should pass exactly as before. The formatter should report nothing left to change in these files.